The batch program is meant to be driven by a system timer that fires every minute, but today it can only run the maintenance unconditionally. Nothing lets it check the schedule saved in the database and quietly do nothing outside the scheduled minute. I want an `--if-due` option that runs only in the stored day, hour and minute, and otherwise exits 0 silently. I also want `--version`. The help text says the default database sits beside the program, which is no longer reliably true. It should show the real default path and mention that `QUILLON_DB` changes it.

Right now `parseBatchOptions` recognises `--dry-run`, `--help`/`-h`, and the value-taking `--db` and `--at`, and `batchUsage()` is a fixed string. That string claims the default database is `sweeprun.db` next to the program. The default now comes from `databasePath()`, which probably honours `QUILLON_DB`, so a hard-coded description would mislead. I'll make `batchUsage` take the default path and fill it in with `arg`. Main already has that path in hand for the parser, so passing it along is cheap. I also have to update the header declaration and both call sites in main.

For the timer case I could have the timer work out the schedule itself. But the schedule lives in the database, and the window already has its own minute check. So the batch side reads the stored schedule and reuses `isScheduledMinute`. The parser only needs two new booleans, `ifDue` and `version`, set independently of argument order. The usage text grows to list `--if-due`, `--help` and `--version`. It should also say that a non-due run prints nothing and ends with code 0. `batchVersion` returns "sweeprun-batch " plus `QUILLON_VERSION` and a newline. Main prints help or version to stdout and exits complete, with help winning if both are given.

Edge cases sit in `runBatch`. A missing database has no schedule, so it counts as not due and nothing may be created. The `at` time must be settled before the due check so that `--at` can steer it.

Tests should check several things. Minutes just before, just after and days away from the scheduled minute produce exit 0, empty output and an untouched file. The scheduled minute actually processes the file. A missing database leaves its directory empty. `--version` prints the exact version line. `--help`, run with `QUILLON_DB` set, shows that path as the default.